Loading a large library at start-up is slower than it needs to be. As records stream in, the containers keep growing and the checksum-keyed indexes rehash their 2 KB keys over and over. Loading should allocate what it needs once, so large libraries get ready faster.

Right now Load calls library.Clear() and then fills the file and video lists, the name index, the checksum pool and entriesByChecksum_ one record at a time. Nothing says how many records are coming, so the vectors reallocate and the hash tables rehash several times. Each rehash touches 2 KB checksum keys. I want to size everything up front. A count(*) would read the whole table, but max(ID) on video_files and video_details comes back at once and is an upper bound. I only call Reserve when both queries succeed. If either fails, or a table is empty and gives no value, loading goes on exactly as before.

Library needs a Reserve(files, entries) method. The pool holds both kinds of records, so it gets files + entries. The checksum map gets a little headroom above entries. I also add a ChecksumEqual that takes a pointer fast path. A file and its video share one interned buffer, so comparing them should not read all 2 KB. ReleaseChecksumPool must then use decltype so the types still match. To measure the gain, a load-library CLI command reports ready_ms and peak RSS. Tests should check that the loaded counts are unchanged and that a load still works with empty tables.